The reading and writing have been reworked so the input is scanned in chunks and each chunk is fed to the CRC and written as it goes, with no globally stored code placement. The benchmark of the output writer still assumes the old form: a file scanned once into memory, then written again and again, with global placement state reset between runs. It no longer matches how a run works and will not build. I want it to measure the real stages of a run, minus option parsing, on the 16 MiB Intel HEX image, so it still shows whether we stay within three times a plain copy.

Today the benchmark builds a HexFile, sets the global CrcCodeAddress after ClearCodePlacement, calls ScanInput once outside the timed loop, and then times only WriteOutput with a fixed CRC of 0x1234. Bytes processed come from file.inputText, the whole input held in memory. The whole-run benchmark also calls ClearCodePlacement before each Application run. All of this rests on the in-memory HexFile and the global code placement, and neither fits the streaming pipeline any more.

With the streaming pipeline, scanning, CRC and writing are interleaved, so timing the writer on its own no longer makes sense: there is no scanned image to write from except chunk by chunk. The honest thing to time is the sequence a run performs. Each iteration opens a ByteSource on the file and an InputScan with kCodeAddress, starts a CrcEngine with Ccitt over the single range from 0 to kCodeAddress - 1, opens an OutputWriter in the scan's format, and then loops on ScanInput, passing each ScanBatch to FeedCrc and WriteRecords. After the loop it calls FinishInputScan, Compute with the source and format to get the CRC value, and WriteOutput with that value, big-endian. I could keep the scan outside the loop and time the writer alone, as the old code suggests, but the batches only exist while scanning, so that would require caching them and would measure a path no real run takes.

Because everything is opened inside the loop, the file is read fresh on every iteration, which matches a real run and removes any dependence on state left from the previous pass. If opening or any final step fails I call SkipWithError and break, as before, so a broken setup never reports a misleadingly fast time. The bytes-processed figure now comes from std::filesystem::file_size of the input, since there is no in-memory text to measure; I still need to check that the filesystem header is available here. The CRC range ends just below the code address, which I take to be the CRC covering the data below the code field, in line with the single range used here.

The header comment and the includes change with this: HexFile and code_placement go, and byte_source, crc_engine, input_scan and output_driver come in. In the whole-run benchmark the ClearCodePlacement call goes, since the global it reset no longer exists; each Application is created fresh anyway.

What should hold afterwards: the benchmark target builds against the new headers, neither benchmark hits a skip on the generated 46 MB image, and the output is removed at the end. The number to watch is the whole run against cp staying within the factor of three; the staged benchmark shows how much of that time is scanning, CRC and writing rather than option handling.